In the terminal updater, one Ctrl-C stops the update at any moment, even after the transfer to the device has begun. Cancelling there can leave the device with a half-written firmware. Before the transfer starts, one Ctrl-C or SIGTERM should still cancel. Once it has started, the first Ctrl-C should only print why the update goes on. A second Ctrl-C, or SIGTERM, should still stop it.

Today TerminalObserver::StopRequested drains the SignalWatch and returns Received(), which turns true after the first signal of either kind and stays true. So the same single keypress that rightly cancels the reset wait also breaks off a transfer already under way. The observer has no idea which phase the run is in. The reset wait and transfer loop lives in the terminal update file as AwaitResetAndTransfer, and it tells the observer nothing except ShowResetPrompt and the PrintLine that ends a wait.

I'll move that loop into a shared cli/JobRun with a JobRunObserver interface, and derive TerminalObserver from it. The observer then hears OnResetAwaited, OnTransferStarting and OnWaitEnded. It can set a `transferring` flag and print the text that ends a wait.

SignalWatch has to count SIGINTs and report SIGTERM separately instead of holding one flag. A small StopRequests value decides the outcome. Any request stops before the transfer. During the transfer, only a second interrupt or SIGTERM stops it. For a single interrupt, TransferGoesOn holds, and the observer prints kTransferGoesOnText once, tracked by goesOnTold, rather than on every poll.

Keeping this policy outside the observer means it can be tested without a terminal. Tests should pin down:
- one interrupt stops before the transfer;
- one interrupt does not stop during the transfer, and the text is printed exactly once across repeated polls;
- two interrupts, or a terminate, stop during the transfer.

The ports helpers that moved out of the anonymous namespace probably serve JobRun or other callers, and that still needs a look.